When velmora runs on a machine with no display, SDL quietly falls back to an invisible offscreen or dummy video driver, so the demo "plays" in a window nobody can see and gives no hint why. The program should refuse that silent fallback unless the user chose such a driver explicitly. It should tell the user once that offline rendering (--shot, --record) still works.

Right now video_up returns early if SDL video is already initialised. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO), prints SDL_GetError on failure, and treats any success as a usable display. The problem is that on a headless box SDL can succeed by picking the "offscreen" or "dummy" driver, so video_up reports true and the demo runs invisibly. I mean to check SDL_GetCurrentVideoDriver after a successful init. If the driver is one of those two and SDL_VIDEODRIVER is unset, I shut the subsystem down again and report failure. That keeps the choice open to anyone who names such a driver on purpose, for example in CI.

Every failure path, a real init error or a rejected fallback, should print one hint pointing at --shot and --record. A static flag keeps the hint from repeating if video_up is called more than once. I need cstdlib and cstring for getenv and strcmp. The usage text now says a bare run opens in a window. Tests should pin down three cases. An unset SDL_VIDEODRIVER with a dummy fallback gives false and a single hint. An explicit SDL_VIDEODRIVER=dummy gives true. A repeated call does not print the hint again.